The body collector reserves a full segment of kSegmentBytes (256 KiB) the moment any body arrives, even a body of a few hundred bytes. Most request bodies arrive whole in one small chunk, so each of them holds far more memory than it needs. A body that arrives in one piece should be held in memory close to its own size. Larger and chunked bodies should keep the current segment behaviour and limits.

Today BodyCollector::append starts a new segment whenever segments_ is empty or the last segment has reached kSegmentBytes. It reserves the full kSegmentBytes for that segment and fills it up to that size. A 300-byte body therefore sits behind a 256 KiB reservation. The header comment says such a segment is resident only as far as it is written. Even so, the reservation is real allocator work, and it is sized for the rare case. I want the first segment sized to the first chunk, bounded below by a new kFirstSegmentBytes of 4 KiB and above by kSegmentBytes. Every later segment stays at kSegmentBytes. Because segments can now differ in capacity, the "segment is full" check can no longer compare against the constant. I'll record what the last segment was reserved for in a last_segment_bytes_ member and use it both for the full check and for how much to copy.

The edge cases are an empty first chunk and a first chunk larger than kSegmentBytes. An empty chunk never enters the copy loop and so makes no segment, and with the clamp a large chunk gets a full segment. A small first chunk followed by many more simply rolls over into full segments, so the bound of "less than one segment extra" still holds. I'll update the class comment. The parameterized cuttings gain a case whose first chunk is 40,000 bytes. A direct test appends 300 and 40,000 bytes whole, checks that held_bytes() is at most max(size, kFirstSegmentBytes), and checks that take() returns the exact text.